When a device, channel or sync-mode refresh fails, the control tool's error names a single driver request, either GetDeviceList or GetDeviceProperties (or the channel and sync-mode equivalents). It picks that name by guessing from whether the cached list is empty afterwards, and that guess can be wrong. A user or support engineer reading the message may then chase a request that never failed. The message should name only what is actually known: which pair of requests the failing refresh makes. The same wording should appear wherever these refreshes are reported, in the settings commands and in the read reports alike.

Today every caller of m_drv.RefreshDevices, RefreshSyncModes and RefreshChannels builds its refusal text from the state of a list after the refresh has already failed. Examples are m_devices.IsEmpty(), m_syncModes.IsEmpty() and channels.IsEmpty(). Empty means "GetDeviceList" (or "GetChannelLists"), and non-empty means the per-item properties or sync-mode request. The refresh hands back only a DrvResult, not which of its inner requests refused. So the emptiness test is an inference. It probably breaks when the list still holds entries from an earlier successful refresh and the list request is the one that fails now. It may also break when a refresh clears the list before asking for properties, or when the driver reports no devices at all. I haven't confirmed how each Refresh function handles its array on failure. That needs a look, but the test is fragile either way.

I could make the Refresh functions report which step failed. That means changing their signatures and every caller for the sake of a diagnostic string. The cheaper honest fix is to name both candidates: "GetDeviceList or GetDeviceProperties", "GetDeviceList or GetDeviceSyncMode", and "GetChannelLists or GetChannelProperties". The result code is still passed through, so no detail about the failure is lost. It also stops the message from depending on list state that a partial refresh may have left behind.

This applies in ReadDevicesAndModes, RenameDevice, RenameChannel and Rank here. The same conditional also sits in ReadDevices and both ReadReport overloads in the read path, and those must change the same way so the texts stay identical. Anything that matches these strings, such as tests or scripts parsing CtlRefused output, needs checking. A test should make each refresh fail, with the cached list both empty and populated beforehand. It should then assert that the message carries the combined request name along with the driver's result.